The editor reaches straight into the processor's public members: the parameter tree, the named parameter fields, the link member, the history, Auto, the engine. Each parameter's title, end words, subtitle and tooltip are also scattered across separate make_unique calls and loose tuples. As a result the processor cannot make its members private, the editor cannot be built against anything but the concrete processor, and a parameter can silently lose its tooltip or its words. The editor should see only a narrow read-and-drive view of the processor, and every parameter's on-screen text should be kept in one place that fails the build if it falls out of step with the parameter catalogue.

Today the editor constructor takes a DruvinaProcessor and reads processeur.jeuParametres.attaque, .sustain, .sortie.plage and so on. It builds the five knobs one by one, each with its own title, side words and subtitle passed inline, and then attaches tooltips and component IDs through a tuple array. The status line and the heartbeat read processeur.membre.estRelie(), processeur.autoReglage, processeur.historique, getLatencySamples() and getSampleRate() directly. All of these are public fields of the processor, so nothing stops the editor, or anyone else, from touching the engine or the tree.

The processor is getting a FaceEditeur base. It exposes processeurAudio(), jeuParametres(), historique(), autoReglage(), basculerAuto(), estRelie(), latenceEchantillons() and frequenceEchantillonnage(). The fields become private with trailing underscores, and non-const accessors stay public for tests and tools. The editor's constructor should take a FaceEditeur& and pass p.processeurAudio() to AudioProcessorEditor. Every read becomes a call: jeuParametres(), autoReglage().lireMessage(), autoReglage().etat(), historique().colonnesEcrites, estRelie(), latenceEchantillons(), frequenceEchantillonnage(). createEditor still lives in this file and needs the concrete type, so I include DruvinaProcessor.h here and note that only that one line uses it. BoutonAuto receives processeur too, so its constructor probably has to accept the face. That needs a look.

The parameter set is also moving to a keyed catalogue: a Cle enum, nbParametres, and entries with a genre. So I index with jeu[Cle::...] rather than named fields. For the texts, one option is a switch over Cle. I prefer a constexpr std::array of TexteCommande sized nbParametres, holding the key, title, tooltip, left and right words and subtitle. A constexpr lambda in a static_assert then checks that entry i has key i, so a reordered or missing entry breaks the build instead of showing the wrong tooltip. That needs the tooltip strings to be constexpr pointers rather than const char* const. The Auto and screen tooltips aren't parameters, so they stay as they are.

A single creerBouton lambda then derives a knob's look from the parameter's genre. pourcentSigne means the big knob, coloured by sign, with signed-percent text. decibels means the output colour with decibel text. Anything else is green with plain percent. This reproduces today's choices: attack and sustain are signed, output is in dB, speed and mix are percent. A null side word falls back to texteSigne of the range's start or end, which is what the output knob did by hand. Focus and clip carry nulls too, but they aren't knobs, so that fallback never runs for them. An empty subtitle becomes an empty String, matching the juce::String() passed before. One edge case: sousTitre must never be null, because utf8 would then dereference nothing, so every entry uses "" rather than nullptr.

The component IDs still come from jeu[cle].id, so automation lookups and any UI tests that find controls by ID should keep working. The selector and the switch take jeu[Cle::focus] and jeu[Cle::clip], with tooltips from the table.

Tests should pin each knob's title, side words, tooltip and component ID against the values used before, including the output knob's signed range ends. They should also confirm that the editor can be built over a stub FaceEditeur with no concrete processor, and that the status text and message still update through the face.